The OCBC site and the Cosmo site each carry their own private helper that looks up an account's open position from the id text a page submits. Both helpers do the same thing, and both walk a copy of the whole account that they get from the broker. The position lookup should live in one place, next to the account data, so the mock sites all find positions the same way. That lookup should also hold the broker's lock while it scans. The position detail, close form and close action pages should behave as they do now.

In this file, FindPosition(account, number) calls context_.broker.GetAccount(kOcbcFamily, account) and loops over its positions. It compares std::to_string(position.id) with the "pbangou" field and returns a copy of the first match, or std::nullopt. PositionDetail, CloseForm and CloseAction all call it. CosmoSite has a near-identical private method keyed by kCosmoFamily. The code is duplicated. Each call also copies the whole account just to pull out one position. I can't tell from here whether GetAccount locks, so it still needs a look. Either way, a lookup inside the broker can hold mutex_ for the whole scan.

I will give Broker a const FindPosition(family, id, idText). It takes mutex_ through a lock_guard, walks Find(family, id).positions, compares the same string form of the id, and returns a copy. Returning a copy rather than a pointer keeps callers from holding a reference into state that another request might change. I could also move the shared helper into a common base or free function for the sites. I won't: it would still go through GetAccount and would not fix the locking. The broker already provides per-account queries such as FiguresOf and NetLots, so this fits beside them. Both site classes then drop their declaration and definition, and each call site passes its own family constant.

The behaviour should not change. A missing or non-numeric id gives nullopt, so the "指定の建玉は存在しません。" notice still appears. The match is on exact decimal text, so "007" does not match 7, just as before. Tests should cover two cases: a known id returns that position with correct lots, and an unknown id shows the notice on all three OCBC pages. I also need to check what Find does for an unknown account. The old path went through GetAccount, and the two may differ there.